The communication-settings editor still routes its OK and Cancel buttons, and the Enter key in each of its value boxes, through the shared "only when idle" busy wrapper. That busy-guard mechanism is being retired across the program's forms, so this editor must stop depending on it. OK, Cancel and Enter should reach their handlers directly, with the editor otherwise behaving as before.

Right now FormComEdit's constructor connects CmdConf and CmdCansel through shell::WhenIdle, and ConnectBoxes does the same for each box's returnPressed, which calls core_.CommitBox(which). WhenIdle probably drops or defers the call while the program counts itself busy. The other forms, FormPosEdit, frmSetupDlg, FormComSel, FormMonitor and FormMain, are losing the same wrapper, along with the RefuseCloseWhileBusy checks and FormMain's Command helper. If this file kept the calls and the include of shell/BusyGuard.h, it would hold the last dependency on a header that is going away. So I connect plain lambdas and drop the include. I rule out keeping WhenIdle as a pass-through shim, because it would keep an indirection that no longer does anything.

Everything else in the file stays as it is. textEdited still feeds core_.SetText, the comBox property is still set, the event filter is still installed, and the other combo and checkbox connections are unchanged. The one change in behaviour is that a click or an Enter now always reaches its handler. Whatever protection against running during a transfer is still needed presumably lives elsewhere, and I still need to confirm that. A test should check that pressing Enter in a box commits that box, that OK and Cancel call their handlers, and that the file builds without the BusyGuard header.